Merging a dropped statement into a pupil's report only fills in two placeholders, one for the pupil (first name or pronoun) and one for the possessive. Statements that carry other pupil codes come out with those codes unresolved or wrongly worded. Merged sentences should render every pupil code the same way statements are rendered elsewhere. The existing choice between name and pronoun, based on what the report already says, should stay.

Right now MergeReportSentence trims the pupil's first name, pronoun and possessive, and counts whole-word uses of the name and pronoun in the existing text. It then does plain string replacement. kPupilPlaceholder becomes the first name when the name has not been used yet or the pronoun has been used more often, and the pronoun otherwise. kPossessivePlaceholder becomes the possessive. Nothing else in the addition is touched. That is too narrow now that statements can be dragged in from the statements grid, because they probably use the richer code set in StatementCodes. I also don't want two separate substitution schemes drifting apart.

So I'll build the words once with StatementWordsFor(pupil) and count uses of words.firstName and words.pronouns.subject. I pass the same "name or pronoun" decision to ResolvePupilCodes, then render with RenderStatement. Because of that, the local ReplaceAll is no longer needed. I'll hoist the blanks < kLongSentenceBlanks test into a named joined flag. It drives both the final join (", and " versus ". " with a capital) and the last argument of RenderStatement. That argument probably tells it whether the statement stands as its own sentence, so a pronoun that opens it can be capitalised. The trailing full stop, the capitalisation and the leading-dot cleanup stay as they are.

Tests should cover these cases: an empty report, which gets the first name; a report that already names the pupil, which gets the pronoun; and a report using the pronoun more than the name, which gets the name again. A long existing sentence should start a new, capitalised sentence. A statement with possessive and other codes should render fully in both the joined and the separate form.